The C++ sources are not formatted consistently. Line wrapping follows a narrow width in some places and not others, short enums span many lines, include order varies from file to file, and table initializers in the tests are aligned unevenly. I want the whole project in one uniform style that a formatter can reproduce, so that later changes carry no layout noise and reviews show only real edits.

In this header, `InputField` takes one line per enumerator. The `InputFieldNames` initializer and the `ConvertInputs` declaration break early, as if the column limit were much narrower than lines elsewhere in the project. The other sources have the same drift. `FieldOf` puts `case` and `return` on one line. Some long expressions break after `+` and some before. Include blocks mix `platform/`, `calc/` and `app/` headers in no particular order. Some templates put `template <...>` on its own line. Hand-fixing each spot would not last, so I will run one formatter configuration over every file. It uses a wider column limit, allows short enums on a single line, puts each `return` under its `case`, breaks before binary operators, sorts includes and aligns aggregate initializers as columns. Then the result is reproducible and anyone can check it.

Nothing should change in behaviour. The enumerator order, and with it the MAC, H, D, dT, M, W0, Xf, A, F, U order that the header comment describes, must stay the same, and `InputFieldNames` must keep its order too. Sorting includes is the one step that could break a build, if a header relies on something included before it, so I still need to check that each reordered header stands on its own. To test it, the project has to build cleanly and the existing test suite has to pass without any edits to the tests beyond layout.